When a player picks a set, the program checks that it will show at least one pair before a board opens. On a large or slow set where no pair loads quickly, that check can run for as long as it takes, and the player can only wait or cancel by hand. The check should give up on its own after a set time and tell the player the set is too slow. Giving up this way must stay distinct from the player cancelling. The types that describe a deal's result and its failure reasons should also be usable without pulling in the whole dealing module.

Today `startCheckingSet` runs `checkSet` on the global thread pool. Its stop callback only asks whether the promise was cancelled. `checkSet` keeps loading pairs until one shows, it runs out, or that callback says stop, so nothing bounds how long the player waits. This header also declares `DealtCard`, `LeftOutPair`, `DealOutcome` and the `DealCheck` enum itself. Any window that only wants to show a dealt board or report a failure therefore drags in picture loading and services.

I will give `startCheckingSet` a `std::chrono::milliseconds within`. Inside the worker, a `QElapsedTimer` starts when the job begins. The stop callback returns true once the promise is cancelled or the elapsed time exceeds `within`. I could instead add a deadline inside `checkSet`, but that would mix timing into the synchronous check that other callers probably use with their own stop. Wrapping it here keeps `checkSet` unchanged. `checkSet` still reports Cancelled for either reason, so afterwards I tell the two apart by asking the promise. If it was not cancelled, the stop came from the clock: I log a warning with the folder and the limit, and return a new `DealCheck::TooSlow`. The stop is only consulted between pairs, so the check can run past `within` by roughly one pair's load. The doc comment should say it gives up "there too", after the pair it is loading. Once a pair shows, the result is Dealable and the limit no longer matters.

Other work follows from this. The deal result structs move to `cards/dealtcards.h` and `DealCheck` moves to `rules/dealcheck.h`, gaining TooSlow. This header includes both so its existing users keep compiling. I add `<chrono>` for the new parameter. Every caller of `startCheckingSet` must pass a limit; that is now the run's opening logic rather than `WindowFlow`. Wherever a `DealCheck` becomes a message, TooSlow needs its own text. Each switch over the enum still needs a look.

Tests should pin down three things. A set whose pairs load quickly still gives Dealable. A check stopped by the clock before any pair shows gives TooSlow, not Cancelled. A check cancelled through the future gives Cancelled even when time has also run out.